The hub tests render a ProtocolMsg as a comparable string through a helper that is declared in the fake hub context header and defined in that class's source file. Any test that only wants to compare message bytes still has to depend on the fake context for it. The helper should live in a small shared test-support unit. Its name should also say clearly what it produces, so that test files can include just that and the fake stays focused on being a fake.

Today `hub_test::bytesOf` is declared at the bottom of FakeHubContext.h and defined in FakeHubContext.cpp. It copies `msgSize(msg)` bytes from `msgBytes(msg)` into a std::string. FakeHubContext uses it to record what `sendToHub` and `forwardToClientDriver` receive. The acknowledgements test, the request-builder test and the requests test use it to build the expected strings. That gives a test-only utility an accidental home inside the fake. I want it in its own header, HubTestSupport.h, under the name `msgText`. FakeHubContext will then include that header like everyone else. I am renaming rather than only moving it because `bytesOf` reads like it returns a byte array, while it actually returns text you can compare with EXPECT_EQ.

The behaviour has to stay byte-for-byte the same: a copy of exactly `msgSize` bytes, embedded zeros included. The fake's recorded `sent_` and `forwarded_` entries must keep matching the expected strings. The declaration leaves FakeHubContext.h, so every user needs the new include and `using hub_test::msgText`. That covers the acknowledgements test, the request-builder test and the requests test; FakeHubContext.cpp itself sits inside `hub_test` and needs only the include. I still need to check whether anything else calls `bytesOf` and make sure the new definition is compiled into the test target. No new tests are needed. The existing comparisons, like the two forwarded unbind acks and the exact request layouts, already pin the behaviour down.